The run test for Test All (TestAllRunsToTheCompletionMessageThenClears) checks, both during the run and after it ends, whether every run-related button and menu item is enabled. Those checks repeat what a dedicated main-window test already covers for each run state. Each time the set of controls changes, both tests have to be edited. This test should keep its own focus: the run reaches its completion message, the status line and report, and the controls come back. It should sample only enough controls to show that they were locked and then unlocked, and point readers to the test that owns the full list.

At present the test builds two arrays once the Test All button is clicked. One holds seven button names: the Test All, manual test, load config, range setup, Zarvo config and view trend buttons, plus the group check box. The other holds three menu items: Menu_ConfigTestItems, Menu_ConfigZarvo and N1. It asserts that all of them are disabled while the run is active, then loops over them again after the completion message to assert that all are enabled. The only stated reason for the full list here is to check the run state, and that check duplicates the mapping that MainWindowTest.RunControlsFollowTheRunState is meant to own. Keeping both means two sources of truth. It also slows and clutters a test that already waits up to 20 seconds for a real run.

I'll keep the Stop button checks because they are the run's own signal. I'll add one representative button, SpeedButton_ZarvoConfig, and one menu item, N1, the Save As entry, to show that controls are locked during the run and freed after it. A comment will name the owning test so a reader knows where the full rule lives. Dropping all checks would lose the evidence that the run actually toggled state through the window. Keeping the arrays would keep the duplication. One of each kind covers both lookup paths, enabled() and menuEnabled(). This matches the wider cleanup in the other tests, which now point to the test that owns each rule.

The rest stays as it is: the wait for the RunComplete inform text, the status line suffix, and the single CSV report. I still need to confirm that RunControlsFollowTheRunState covers every control dropped here, including the group check box and both config menus.